When a user passes a venue name or an ignore glob that contains a newline, tab, or another control character, venuecheck echoes the word back raw in its usage error. The message then breaks across lines or carries invisible bytes. Quoted words in these errors should show such characters escaped, so each error stays on a single readable line.

The usage-error tests show that venuecheck quotes the word it objects to, in messages like "no venue named '...'" and "bad glob '...'". Those words come straight from argv. A newline inside one splits the message, and a tab or a \x01 lands in the terminal unescaped. I want these words rendered with C-style escapes: \n, \t, and \xNN for other control bytes. That fits better than stripping or replacing the characters, because the user can still see exactly what they typed. The escaping probably belongs in a shared helper that every quoting site calls. Fixing only these two messages would leave the other error paths that echo words inconsistent, so those sites still need a check.

For the tests, I add two cases to BadValuesOfTheFindingOptionsAreUsageErrors. The --venue case checks that an embedded newline appears as \n and that the message ends with exactly one real trailing newline. The --ignore case uses the glob '[a\tb\x01', which mixes a tab with a non-named control byte. It pins that the tab becomes \t, the \x01 becomes \x01 in hex, and the bad-glob explanation still follows unchanged.